The main window has a fixed size and cannot be resized or maximised, so long file lists only show a few rows at a time. The window should resize from its edges, maximise and restore on a double click on its title band, and never shrink below its design size. It should also reopen at its last size and maximised state, and Add Files should reopen in the folder it showed last.

Today LoadSettings and SaveSettings in this file cover fields like OutputFormat, OptStartPageIndex and Folder, but nothing about the main window's geometry or the Add Files dialog's last folder. The window itself is being made resizable elsewhere, and its destructor will note the size and maximised state into the Settings before calling SaveSettings with kSaveOutputFormat. So the persistence side belongs here. Rather than adding a new mask bit, I write WindowWidth, WindowHeight, WindowMaximized and AddFilesFolder inside the existing kSaveOutputFormat block. The destructor already saves with that mask, and the struct comment says these fields are written with OutputFormat. On load I use ReadIntInto for the three ints. For the folder I read the string into a local and assign it only if the read succeeds, so a missing key keeps the default empty string, which means the Music folder. Missing width and height keys likewise keep the Settings defaults of 699 by 538.

The window code rejects sizes below the design size when it remembers them. Whether values loaded from the store need a similar check is probably a question for the window side, and I still need to look at that. Tests should check that a maximised window stores its earlier normal size and a maximised flag, and that the values come back after a reload.